When an output name in NAMES.dat is a symbolic link, the folder analysis probably writes through it today. It can overwrite a file that belongs to someone else, create the target of a dangling link, or fail on a link to a folder without saying why. No output should ever be written through a link. The link should be named in the error, left in place, and its target left untouched. A linked report, plot or monitoring file should end the call before any analysis. A linked p-y curve or pressure file should stop the problem with its usual error in the report.

AnalyseFolder reads NAMES.dat and opens the files named on lines 6 to 10: the report, plot, monitoring, generated p-y curve and pressure distribution files. As far as I can tell, these opens follow a symbolic link like any other path. A link to a file the user does not own gets truncated. A link to nowhere makes the open create the target. A link to a folder fails with only the generic "CANNOT OPEN THE FILE" line, which does not say the name is a link. The host side gets the same rule through a store that can answer IsLink and a write helper that refuses links. The engine needs to honour that same rule for every file it opens for writing.

I would rather make the open itself refuse a link than remove the link and write a fresh file in its place. The link belongs to the user, so the link itself must survive as well as its target. Checking with a separate look before the open would also leave a gap between the check and the write, so the refusal belongs at the open. The error line is " ERROR -- THE FILE <name> IS A SYMBOLIC LINK: NO FILE IS WRITTEN THROUGH A LINK". It goes to the error stream next to the existing "CANNOT OPEN THE FILE <name>" line, so the reason and the failure appear together.

The timing differs by file. The report, plot and monitoring files are opened up front, and a linked report cannot carry its own error. So those three end the call with RunResult::kNoNames, and the message goes to the error stream. The p-y curve and pressure files are opened while the problem runs, after the report exists. Those should take the existing error stops, "CANNOT OPEN THE GENERATED P-Y CURVE FILE" and "CANNOT OPEN THE PRESSURE DISTRIBUTION FILE", written in o.out, and the call still returns kDone. Those two files are only opened when the input asks for them. So the pressure case needs an input that generates a pressure distribution, and the other cases need one that generates p-y curves.

The test loops over cases, each pairing a line number with a target: "victim" (a file holding "NOT OURS"), "nowhere" (dangling) or "folder" (an empty directory). Each case builds a fresh temporary folder, copies the right input into it, writes NAMES.dat with the link on the chosen line, and calls AnalyseFolder.

For each case the test checks the link error line, and then either kNoNames with the cannot-open line, or kDone with the matching message in the report. It also checks the after-state: victim still reads "NOT OURS", nowhere does not exist, folder is still empty, and the link is still a symbolic link. The case name goes into each failure message so that a failing combination is easy to identify.